Two of the language-server benchmarks, BM_DiagnosticsAfterChange and BM_EditorRequest, each carry their own copy of the same session startup: an `initialize` request followed by `textDocument/didOpen` for the line and train sources. The copies already differ in how they send `initialize`, and any future change to how a session opens would have to be made twice and kept in sync. I want both benchmarks to start their session the same way from one place, so that they measure against an identical, editor-like setup. The measured behaviour must stay the same.

Right now BM_DiagnosticsAfterChange builds the `initialize` frame by hand with request id 1, then loops over the pair of kLineUri/line and kTrainUri/train and sends a didOpen for each with languageId "scenario" and version 1. BM_EditorRequest does the same open loop, but it sends `initialize` through its local `request` lambda. That lambda pre-increments `id`, which starts at 0, so `initialize` also ends up with id 1 and the later requests use 2, 3 and so on. The two setups are meant to be identical, yet they are written twice and in two different styles.

I'll pull the startup into one free helper next to `message` and `place_of`. It takes the server and both source texts, sends `initialize` with id 1, and opens both documents. Both benchmarks then call it. I'm keeping the helper free of the `request` lambda because BM_DiagnosticsAfterChange has no such counter, and passing a counter around just to number one request adds coupling for no gain. Fixing id 1 inside the helper is simpler, and the comment above the helper states it so callers know the id is used.

The edge case is the id sequence in BM_EditorRequest. Its `request` lambda no longer sends `initialize`, so `id` has to start at 1 instead of 0. Otherwise the first measured request would pre-increment to 1 and reuse the id that `initialize` already took. Starting at 1 means the next request goes out as 2, exactly as before. I'll note on that line why 1 is already taken. Nothing else in either benchmark needs to change. check_all and publish_pending still run right after the session opens, and the row and document setup stays the same.

These are benchmarks, not tests, so the main check is that both still run and produce responses of the same kind. For BM_EditorRequest it is worth confirming that response ids start at 2 and that no request reuses id 1. It would also be good to see that diagnostics are still published after the open in both cases.